When a transfer's destination runs past the end of tile memory, the compiler should reject the phase as bad input. The message should name the offending transfer and destination and give the byte range against the memory limit, so users can fix their input rather than get a confusing placement failure.

In explain_phase_error, an overlap error already maps to BAD_INPUT with a specific message. Other errors fall through to the generic path, which builds a "place" description from the transfer or receiver. A destination that extends beyond tile memory is a fault in the input, not a scheduling problem, so it should not reach that placement wording. I plan to check error.out_of_range right after the overlap branch, set the message to to_string(error), and return BAD_INPUT. Giving the PhaseError its own flag and formatter keeps the range wording in one place. That flag and the to_string wording for it probably still need to be added or checked where errors are built.

The test I'm adding, bytes_past_tile_memory, places 4148 words at byte offset 0xFFFFC. It expects BAD_INPUT and the exact text: "transfers[0].to[0]: destination bytes 0xffffc..0x1040cb run past the end of tile memory (0xfffff)". This fixes the inclusive end byte, the lowercase hex and the receiver index in the message.